The clip rendering tests are spread over more small test cases than they need. Several tests only cover leftovers of a neighbouring test, and many checks come as separate expectations on values that belong together, such as a return code and the rectangle it updates. When one of these fails, the report shows only half of the picture. I want the related cases grouped into fewer tests whose names say everything each one covers, and each coupled result checked as a single unit, so that one failure message shows all of it. What the tests cover must not change.

Today the ClipRender suite has a DispatchEdgeCases test and, right after it, a separate SelfDrawnClipIsHandedTheTargetOrTheDirtyPart test. The same holds for PlacedRedrawsAndTheirChoices and TwinWithoutOrientation. Each of these follow-ups builds its own Rig and checks one extra aspect of the same behaviour as the test before it. In FlushEdgeCases the checks come in pairs. The return value of RedrawDirty is checked, then io. WasVisible() is checked, then io. RedrawDirty with the io flag is checked, then RedrawDirtyNoMirror without it. These values only make sense together. If the return code is wrong, the io rectangle is what explains why, yet gtest prints only the expectation that failed.

My plan is to move the self-drawn body into the dispatch test and the twin body into the placed-redraw test. A short comment will mark where each old test used to start, and the merged names will list both subjects, for example DispatchEdgeCasesAndSelfDrawnClips and PlacedRedrawsTheirChoicesAndTheTwinsWithoutOrientation. For the coupled values I will build a std::pair of the actual values and compare it against a pair of the expected ones. A failure then prints both members on each side. I considered a fixture or a helper, but that adds structure for a small gain. A pair works with the existing operator== and the gtest printers, and it needs nothing new.

The main risk is evaluation order. In a pair such as the result of RedrawDirty(io, 0, 0) next to io, io has to be read after the call has changed it. The pair is built with braces, through class template argument deduction, and braced initialisation evaluates its elements left to right. So io is captured after the call, just as it was when the two expectations were separate. The same rule keeps the RedrawDirty and RedrawDirtyNoMirror calls in their old order inside the start-index loop. That matters because both take the same io, and the first call may change it before the second reads it. Using std::make_pair or a function argument list would lose this guarantee, so the braces are required.

Merging bodies puts two sets of locals into one scope. The self-drawn part declares a Rig called rig and a SelfDrawn called self. I still need to check that nothing earlier in the dispatch test uses those names. The loop variable line lives inside its loop, so that one is probably fine. The twin part declares plain and twin, which should not clash with the placed test's rig, part, before or the at helper. Still, if the twin code reuses any of those names, I will have to rename them. Each part also builds a fresh Rig, so state from the earlier part does not leak into the next one.

The expected values stay exactly as they are. They are the {0, 0, 23, 33} union, the untouched {1, 2, 3, 4}, the flagged io {30, 30, 35, 36}, {0, 1, 3, 4} with false for the hidden clip, and the 1 and 0 results for start indices 3, 999 and -5. The pixel checks for background mode 1 against mode 2 and the EXPECT_NE on covered stay as single expectations, because they are not paired with anything.

Nothing outside this file should need changes. Any test filter or CI list that names the old test cases, however, will need the new names. After the edit I will run the suite and confirm that the test count drops by two while every assertion still passes. Briefly breaking an expected pair on purpose would show that the failure output now includes both members.